The benchmarks each stand up the in-process middleware by hand, and the copies have drifted apart. The agency board benchmark never checks whether its channel connects, so a failed connection only shows up later as wrong or missing numbers. It also never signs in under a program and account the way the real client does. I want every benchmark to start, connect, sign in and shut down the middleware the same way, and to stop with a clear error when any of that fails.

Today this benchmark starts the middleware itself. It sets the log level to Warning, builds a loopback ServerConfig on an ephemeral port and starts a MiddlewareServer over centralDbFactory(config). It then reads the data file, creates a Tdm channel with pagePauseMs at 0, points qx::dm at it, sets the server address from the first port and calls SockConnect(3000) without looking at the result. At the end it clears qx::dm and stops the server. The store board benchmark has nearly the same block, but it does check the connect. I am moving this into one shared helper that both benchmarks include, rather than copying the store version's check into this file. Another copy would drift again, and the sign-in as a specific program with an account is new setup that I want to write only once.

The helper's start takes the config, the program (Agency here, Store in the other benchmark), the login string ("admin01,1234" here), the page pause and an error out-parameter. Any failure to start, connect or log in then reaches the existing "middleware: %s" message and the exit with 1. Because the explicit teardown goes away, the helper's destructor probably has to clear qx::dm before it stops the server, in the same order as today. I need to check that. The comment about page pauses stays beside the call. A check should confirm that the benchmark still prints its timings, and that an unreachable database, a refused connection or a bad login each end with the error message and exit status 1.